In the desktop build, opening a message to read or starting a new message to compose shows nothing usable. The core model has no desktop view registered for those windows. Reading and composing mail should open proper desktop windows, the same way folder windows and retrieval views already do.

runDesktop installs termination handlers and then calls registerFolderWindowView and registerRetrievalViews before it builds the QtPlatform and the core::TmainForm model. That registration step is how the model learns which Qt view to create for each kind of window. Nothing is registered for the read or compose windows, so when the core asks for one, no desktop implementation is found. The probable result is a missing window or a fallback that does nothing. The fix is to call registerReadWindowView and registerComposeWindowView in the same block. Each lives in its own header, desktop/read_window_view.h and desktop/compose/compose_window_view.h. That follows the existing pattern, and it is better than having TmainForm or main_window build these windows directly, because it keeps core free of Qt.

Order matters. The registration calls must run before the model is built, in case TmainForm opens a read or compose window during construction, for example from a command-line request. Placing them next to the other calls handles that. I still need to check that both register functions actually exist and are declared in those headers. I also need to confirm that the build lists their source files. A test should pin down that, once registration runs, asking the core to open a read window and a compose window produces the desktop views rather than null.